Every post operation that works on the run's company loads it in its own way, and they have drifted apart. Some skip the company's date format, and some ignore or misreport a failed close. All of them should load the company and refuse a line the same way.

Today, Age, Payment, WithProducts, InvoiceSession::Open and another session's Open each open the company file, find session.companyCode, close it and copy the record. They differ in what follows. Payment and InvoiceSession check a failed Close and call ApplyDateFormat. WithProducts discards Close with (void) and never applies the date format. Age applies the format, but a failed Close gives the "No company … in the company file" message. The other session checks Close but skips ApplyDateFormat.

I'll put one helper next to PostOperations. It fills a company::ProgramState and returns an optional refusal string. A string suits the sessions, whose Open already returns optional<string>, and the operations can wrap it in PostReply::Refused. The header needs <optional> and ProgramState.h, and the call sites drop CompanyFile.h. WithProducts then keeps a ProgramState and reads currentCompany from it. The helper keeps the existing order: it reports a missing company before a failed close. Tests should check that a failed close in Age and products gives "Unable to open company database", and that products and that session now show dates in the company's format.